The status bar's panel widths sit in the shared header next to settings that other parts of the program genuinely share, yet only the code that builds the status bar seems to need them. Keep them with that code, with the panel layout unchanged.

Today CreateStatusBar makes StatusPanelCount labels on StatusBar1. It places them left to right, setting each one's width from the header's StatusPanelWidths table (100, 50, 200, 200, 50) and advancing left by that width. The table is declared beside constants such as ComputerDepth and ToggleGrowth, which makes it look like a shared setting. Probably nothing else reads it, but I will search the project before I remove it. I keep StatusPanelCount in the header because the StatusPanels array and the loop probably depend on it.

I move the numbers into a static constexpr array local to the function. I still size it with StatusPanelCount, so a table with more initializers than panels fails to compile. One with fewer would zero-fill the rest, the same as the current declaration. Both uses in the loop have to switch to the local table. The behaviour stays the same, so a test only needs to confirm that each StatusPanelN label keeps its width and its running left offset.